The history and backup code names its functions inconsistently. Some start with a capital letter, such as IsBusy, ModeSuffix, WithHistory, FindOrAdd and Describe, while other code uses lowerCamelCase. Rename them to lowerCamelCase so the naming is uniform, easier to read, and easier to grep for.

This file has an anonymous-namespace helper, ModeSuffix, which builds the mode part of the database URL from HistoryConnection::Access. It also has the static HistoryConnection::IsBusy, which checks a QSqlError for SQLITE_BUSY, including the extended codes that keep it in the low byte. Both use leading capitals, unlike methods such as database(). Neither does anything wrong. The problem is only the naming convention, so I change just the names and leave the bodies as they are.

IsBusy is public, so its header declaration must change along with it. So must every caller: the failure lambda in withHistory and the retry loop that checks m_error. Those callers also move to the renamed HistorySchema functions, and the backup swap helpers and FetchFailure::describe are renamed the same way. I considered keeping the old names as forwarding aliases, but these functions are probably internal, so a clean rename is better. There is no behaviour to test. A full build is the check, because any call site still using the old name will fail to compile.